Before starting a run, the pool label only says how many words the pool holds ("Wortvorrat: N Wörter"). Learners cannot see how long one sound file will play at their speed, spacing, QRQ and repetition settings. The label should also give an estimated playing time per text, and it should stay close to the real mp3 length.

Right now run_trial takes only PoolOptions and returns pool_summary(pool, word_limit) as the label. The command-line print_pool does the same. A playing-time estimate needs more than the pool: it needs character and effective speed, word spacing, QRQ and repetitions. So both callers have to receive the whole RunSettings, which carries the pool options in settings.pool. I add pool_line in this file to join pool_summary with text_length_note from the duration code. That keeps a single label format for the trial window, the trial result and the stderr line. I am not widening pool_summary itself, so it still depends only on the pool and the word limit.

In the header I only forward-declare RunSettings, and I update the Trial comment. The GUI switches from read_pool_options to read_run_settings and passes settings.pool on to show_pool. A real-encoder test should compare file_seconds against the soxi duration within 5 % for several speed, spacing, QRQ and repetition combinations. It should also check that the label contains the "ein Text dauert etwa … min" text.